solve needs two files from a gen run, the .umb and a .pvtype beside it, and it refuses any run that has a .det file next to the .umb. The .umb index can describe the reward variables itself and already says whether the chain is a CTMC, so the second file is redundant and the .det check judges the model by a stray file rather than by the chain. solve should work from the .umb alone, ignoring files beside it, and its CLI tests should say so. Malformed .umb input, such as a deeply nested index or a /dev/zero symlink, must still be refused cleanly.

Today solve builds the path prefix from -P and -N, returns an error as soon as prefix.det exists, then reads the reward variables with readPvType from prefix.pvtype and only afterwards opens the .umb with UmbFile::open. The CLI tests follow that: they write an m.pvtype beside every m.umb, expect a .det file to give status 1 with "not a CTMC", and expect a FIFO or a /dev/zero symlink at m.pvtype to be refused with "not a regular file". After a good run, the expected folder listing has three entries: m.pvtype, m.results.csv and m.umb.

The trouble is that the same facts live in two places. The test support now writes the reward descriptions into index.json through the shared umb schema (umb::Index, with rewards and variables), and solve opens the .umb through a UmbReader that hands back the variables itself. Once the index carries the variables, the .pvtype is only a second copy that can drift out of step. The .det probe has a similar problem. Whether the chain is stochastic is stated in the index (the tests already edit "time": "stochastic" to check that), so a file left in the folder should not decide anything.

I am rewriting the CLI tests to match rather than keeping the .pvtype path as a fallback. A fallback would mean two sources of truth and would keep the FIFO checks aimed at a file solve no longer needs. The test for refused runs stops writing m.pvtype at all. The message "run gen with -U" now comes purely from the missing .umb. Next, the run is written with writeRun, a .det file is dropped beside it, and the test expects status 0. Afterwards it removes both m.det and m.results.csv so that the later index mutations start from a clean folder. A short comment there records that the index decides whether the chain is a CTMC, not a file left beside it. The expected listing after a good run shrinks to m.results.csv and m.umb, which also pins down that the test support no longer writes a .pvtype.

The special-file test has to keep its teeth. The mkfifo check on m.umb stays. The /dev/zero symlink check moves from m.pvtype onto m.umb, with the same "m.umb: not a regular file" text, because that is now the one file solve opens and reading it must not block or run forever. Then the test writes a real run, puts a FIFO at m.pvtype and expects status 0. If solve ever read that name again it would refuse the FIFO with status 1, as it did before, so this shows the file is not needed.

Since the reward variables now come from parsing index.json, the JSON parser gets more input to handle. I am adding a malformed case to MalformedUmbIsRefused in which index.json is replaced by 100000 '[' characters. The reader has to refuse that the same way it refuses the other broken archives, rather than failing in some other way. Whether the parser caps nesting depth still needs a look in the reader. This test is meant to fail if it does not.

Outside this file, solve's main moves readMemoryLimits ahead of the open so the mapping size can be checked during it, and it takes the variables from the opened umb. The -p error message changes to "the run has no such variable", and computeMeasures loses its variables argument. The kanban test switches to TestSupport.h and runProgram. The header comment of this test file also needs updating, since it should mention .umb files only.